The terminal front end handles dialog keys its own way, apart from the window model. It keeps its own focus and its own scroll position for edits. It treats a plain letter like Alt+letter and presses a button either way. It does not recognise Alt keys from terminals that send them as meta characters, whether as a raw high byte or as two UTF-8 bytes. So keyboard behaviour in the terminal can differ from the dialogs' own handling, and the model's idea of focus can disagree with what is drawn. Keys should reach the dialogs just as real key presses would.

Today `Input::DialogKey` interprets every key itself. Tab and Shift+Tab walk a focus list kept in `Scene::focus`, built from the children the local `Focusable` helper accepts. The arrow, page, Home and End keys move a list's selection, scroll an edit through `Scene::top`, or move between buttons. Enter and Space click the focused button. Escape calls `PressEscape`, and any ASCII letter or digit goes to `PressMnemonic` whether Alt was held or not. `Service` even throws `alt` away. The result is a second dialog manager. It ignores whatever the dialogs themselves do with `WM_KEYDOWN`, and its focus is not the model's `GetFocus`.

The fix I want is to stop interpreting keys in the terminal layer. I will translate each key into a virtual-key stroke and post it to the model, to the focused window or to the dialog when nothing has focus. I considered extending the existing `DialogKey` switch with Alt handling, but that would keep two focus notions alive. A new `StrokeFor` maps keys to virtual keys. Letters map to their capital, with Shift set when the character is a capital. Alt with a letter or digit becomes a mnemonic stroke, and Alt with anything else yields nothing. A terminal reports only presses, so each stroke is posted as a down then an up, using `WM_SYSKEYDOWN`/`WM_SYSKEYUP` under Alt. Shift and Alt are held around the stroke by setting key state through `RunOnUserInterfaceThread`, so the state is in place when the message is taken, as `GetKeyState` would see it. The focus target is read when the key is posted. `DialogKey` therefore returns whether it posted, and `HandleKey` stops the read loop after a posted key so the modal loop takes the message before the next key is read. Otherwise a Tab followed quickly by Enter would send the Enter to the old control.

Reading needs work too. `ReadKeys` gets an overload over a `KeySource` that has read, unread and a UTF-8 flag, so the bytes can be fed in tests. The curses version fills the flag from `nl_langinfo(CODESET)`. On a UTF-8 terminal, a lead byte 0xC2 or 0xC3 followed by a continuation byte decodes to a code point. If that code point lies in 0x80 to 0xFF and its low seven bits are an ASCII letter or digit, it is Alt with that character. Otherwise the second byte is pushed back. Without UTF-8, a single byte in that range is checked the same way. When ESC is followed by something that is not alphanumeric, I now push that key back instead of handling Escape and the next key in one step. Unknown `[` or `O` sequences are still swallowed up to their final byte.

Focus and edit scrolling move into the model. The painter reads `parent->focus` and `edit.top`. `Scene` keeps `top` for list boxes only. The painter's text-hash reset goes away in favour of `SetWindowText` setting `top` to 0 for edits. Mouse wheel and scroll arrows adjust the list's scene line or the edit's `top`. A click that is neither a button nor a new list item calls `SetFocus`. Because a key a control takes changes what it shows without recording an operation, `TuiWindowSystem::SendMessage` marks the screen dirty for `WM_KEYDOWN` through `WM_SYSCHAR`.

`Focusable`, `MoveFocus`, `MoveSelection`, `ScrollEdit` and `PressMnemonic` all go. The `Styles.h` include goes with them. The model presumably handles Tab, arrows and mnemonics in its dialog manager. That needs a look, especially whether a plain letter should still press a button.

Tests should feed byte sequences through a fake `KeySource`. ESC then a letter gives Alt. An ESC `[` sequence yields nothing. 0xC3 0xA1 in UTF-8 gives Alt+a, while the single byte 0xE1 gives the same without UTF-8. The byte after a lone lead byte, when it is not a continuation byte, is pushed back. `StrokeFor` should be pinned for Tab, Shift+Tab, Enter, capitals and Alt. A model test should check that End scrolls an edit and new text resets its first line to 0.